When a memo's text runs past the bottom of its box, for instance when a memo is broken at a page's end, the result depends on the device. A screen shows only the lines that reach into the box. A PDF file or printer is given the whole text, with everything outside the box clipped away but still in the file. Either way the last visible line can be sliced through, and nothing shows that text is missing. Turned (vertical) memos are laid out by the device, not as they were measured.

Every device should show the same lines: those the box holds, as measured, with the last one ending in an ellipsis when the text goes on.

Today `drawMemoText` has three paths. A non-vertical single paragraph that `MemoLayout::fitsWithin` says fits is drawn with no saved state and no clip. Anything else is clipped to the object's rect. A vertical memo is rotated and handed whole to `drawText`. A short single paragraph goes to the device's own layout. Longer or multi-paragraph text is drawn line by line from `MemoLayout::lines`. On that last path the code asks whether the paint engine is `Raster`. A screen stops at the box bottom. A PDF or printer gets every line of a one-paragraph memo, and the clip hides the overflow.

So what ends up on the page depends on the device. A line straddling the bottom edge is half drawn everywhere. The PDF carries invisible text. The fill measured the text one way, but the renderer may let the device wrap it another way.

I want one rule for every device. First I work out how many whole lines the box shows, using `MemoLayout::linesShown` on the box height less the padding and the top room. I clamp that to at least one, so a box shorter than its first line, such as a memo clipped to a page too short for it, still shows what of that line reaches in. Then `MemoLayout::shownLines` returns exactly those lines and reports whether text was cut, putting an ellipsis on the last line in that case. With this, the engine-type check and the "whole" and "fromTop" bookkeeping go away, along with the `QPaintEngine` include.

The unclipped fast path stays for a single fitting paragraph, since most list memos are like that and it spares a PDF a state and clip path for each. Once the lines are known, one more shortcut is safe. If the text is one uncut line of one paragraph, not vertical, and within `kLongParagraph`, the device can still draw it itself.

Everything else, including a short paragraph that wraps to several lines, goes line by line, one measured line height apart. I considered keeping the device layout for vertical text. But a turned memo should obey the same rule. So I rotate first and define a box of height by width in the rotated frame, and the same loop and alignment arithmetic then serve both orientations with `box` in place of `rect`. Vertical text has no top room.

The PDF export that draws memos with link anchors has to agree. It should use the same fit count and `shownLines`. When text is cut, it should chop the ellipsis from the last line before searching for that line in the text. Where no line fits, it should fall back to the plain drawing.

A subtle case is blank lines beyond the box. They lose nothing, so they must not produce an ellipsis. `shownLines` re-measures the full text in that case to confirm every line past the limit is blank.

Tests should pin down several things. An overflowing memo should give the same lines, ending in an ellipsis, on a raster image and in a PDF, and the PDF must not contain the hidden lines. A box shorter than one line should still show part of the first line. Trailing blank lines should not trigger an ellipsis. A vertical memo should break into measured lines and be cut the same way. Middle and bottom alignment should place the shown lines correctly. A fitting one-liner should still take the unclipped path.